The catalogue loader's SQL-building lines no longer fit the project's formatting, which now uses a narrower line length. Other sources are being rewrapped to the same width, and this file should follow so the formatter reports no differences and later edits here show only real changes. The generated SQL, parameters and row order must stay exactly as they are. This is a layout-only cleanup with no change in behaviour.

`CatalogueLoader::rows` builds its SELECT by joining string literals with `columns(kind, "m")` and the table name from `catalogueTable`. `subtreeRows` builds a recursive CTE and fills its `%1` and `%2` placeholders with `.arg`. It uses UNION rather than UNION ALL so that a loop in damaged parent ids still ends the walk. Both statements are written on lines that run past the narrower width. I rewrap them the way the formatter wants. In `rows`, the break moves so that `table` starts the continuation line. In `subtreeRows`, the `QStringLiteral` chain drops onto its own indented line under `const QString sql =`, and `.arg(...)` sits below it. I could split the CTE into more literal pieces or restructure the query, but that would mean touching logic in a pure layout pass.

The only real risk is changing the SQL text by accident: a lost space between adjacent literals, a reordered `.arg` argument, or the UNION comment drifting away from its statement. So I keep every literal byte for byte, keep the adjacent-literal concatenation and the argument order, and keep the comment directly above the query. The `{parentId}` binding and `ORDER BY m.MULU_ID` stay as they are. No new test is needed. The existing loader tests, which compare loaded trees and subtree results, should still pass and are enough to show nothing moved.